TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It retries a partial read() or write(), restarts after EINTR, and stops at end of file or on an error. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared piece of logic behind both calls. Their observable behaviour must not change.

Right now Read casts Buffer to a byte pointer and loops while done < Count, calling ::read at out + done for the remaining Count - done bytes. If the call returns a negative value and errno is EINTR, it continues. If the result is zero or negative, it breaks. Otherwise it adds the result to done and finally returns done. Write is the same loop with ::write on a const pointer. Only the syscall and the pointer's constness differ, so the duplication comes purely from writing the loop twice.

I'll pull the loop into a function template in an anonymous namespace. It takes Count and a callable that receives the current offset and the remaining size and returns ssize_t. Read and Write each pass a lambda that captures FHandle and their own pointer. A template with a lambda keeps the call inlineable and avoids any std::function overhead. It also keeps the const and non-const pointer types separate, so no cast between read and write buffers is needed. The EINTR check has to stay inside the loop right after the call, while errno is still fresh, and the loop must still return the partial count on a short transfer or an error. Tests should cover reading past EOF, which returns fewer bytes than asked. They should also cover a round trip of a write followed by a read, and Count of 0 returning 0.